CRawScanner::FindBlockCopies returns a bool that is always true. Callers and tests therefore check a result that tells them nothing. The scanner should also be usable through the block-finder interface it already serves for FindBlock, so that the store can gather every copy of a block. The signature should say honestly that the call fills the lists and reports no success or failure.

Today FindBlockCopies first rebuilds the BID index if m_indexedCount no longer matches the block-list count. It then appends the ib and cb of every matching entry to the two lists and returns true unconditionally. An empty result, meaning no copies, shows up only as empty lists, so the bool is dead weight. The test wraps the call in EXPECT_TRUE, which asserts nothing useful. I make the function void and mark it override in the header, like FindBlock, so the store can reach copies through the finder interface. That means the base interface probably needs a matching virtual void declaration, and that still needs a look. Keeping a bool that meant "found any" would duplicate checking the list count.

Callers that test the return value must drop the check and rely on ibs.GetCount() instead. The test should call the function bare and still pin down both copies, including the second copy's offset 0x5000. It should also confirm that an unknown BID leaves the lists empty.